The file commands still have three problems with unsaved changes and folders. After a note-length change, New may leave the fresh project looking modified, so the next New or Exit asks about saving again. If I answer "No" to "Save changes?" and then cancel the file dialog, pick a file that is not a project, or choose a recent entry that is gone, my edits should stay marked as modified so the next command asks again. File dialogs should open in the folder of the last chosen file, and the program should remember that folder between runs without moving its working directory.

Today the last folder lives in the process's working directory. LoadLastFolder calls QDir::setCurrent with the program's folder and then with the stored "Folder" value. SaveLastFolder writes QDir::currentPath. So the folder a dialog should start in is mixed up with global process state. Any relative path anywhere in the program moves with it, and a test that changes it leaks into every later test. I want a folder that the program itself holds. Dialogs start there, it follows the file the user chooses, and it becomes the program's folder after a compressed save or open. That value is what "Folder" stores at exit. The working directory never moves. At startup a stored folder that no longer exists should leave the program's folder current rather than point at nothing.

I considered keeping QDir::setCurrent and just calling it after each dialog. That keeps the shared-state problem, and it still would not say where a dialog starts. So the dialog code, probably a single place that both the real Qt prompts and the file commands go through, reads the held folder as its start directory and updates it from the accepted path. SaveLastFolder cleans the path before writing it. The old registry test that checked QDir::currentPath goes away, and a new one checks the held folder instead.

The "No" problem is about order. When the save prompt is answered "No", the commands probably drop the edits, or clear the modified flag, before they know whether the open will happen. A cancelled open dialog, a file that fails to load, a recent entry whose file is gone, and a dropped file that is not a project all leave the old project on screen. That project must stay modified and its content must stay intact. The edits should only be given up at the point where the new project actually replaces the old one.

The New case probably comes from resetting the note-length display after the store is cleared, which marks the project modified again. After New, the label should read "Length 01.00" and the engine should report not modified. A second New and an Exit should then ask nothing.

In the test file I need three tests. The first changes the note length through the real widgets: a click on LblNoteLen, then a click on the "Length 2.00" item in lstNoteLength. It answers No once and runs New twice and then Exit. It checks that exactly one prompt was shown and that the window closes. The second writes a junk .slf file and adds a missing "gone.slf" to the recent list. It puts a kit note in, then runs the four abandoned commands, each with a No answer. For each one it checks that the command returns false, that the prompt text is "Save changes to Untitled.slf?", that the engine is still modified and that the note is still there. It ends with Cancel on Exit and checks that the window stays visible.

The third test drives real QFileDialogs through a zero-delay timer. The first dialog should start in the folder I set and open a project from another folder. The next dialog, an ImportSample one, should start in that other folder. Then, through Run, it checks that startup resets the folder to the program's folder and that Open moves it to the chosen file's folder. After windowClosed, SettingsStore should hold that folder under "Folder". It clears the held folder at the end so no state leaks to other tests. Separately, recent samples that fail their check get removed after their message, so the next start is silent.